Decoding -lh5-style static Huffman archives is slower than it should be. Every literal and match goes through the general per-item path. That path calls into the codec for each symbol through a bit reader held in memory, and it checks the input and block state on every item. Static Huffman is the common case, so its decoding throughput should improve without changing output, CRC results or how damaged data is reported.

Today decodeWith runs the same loop for every codec. While out is below stop, it asks codec.nextSymbol(in) for a symbol, writes a literal for values under 256, and otherwise fetches a position and copies a match. The match copy uses copyMatch, which is local to this file: it copies 8 bytes at a time when distance is at least 8, uses memset when distance is 1, and copies byte by byte otherwise, and it can write up to 7 bytes past the match. The per-item work goes through BitInput members and the codec's block bookkeeping, and that is probably where the time goes. I want a tight loop inside StaticHuffmanCodec that copies the reader's state into locals, refills without a branch while at least 8 input bytes remain, and decodes literals and matches until the block ends, out reaches stop, or the input runs low.

That loop needs copyMatch too, so I move it into a shared header and include it from both places rather than keep a second copy. decodeWith calls the fast path only for StaticHuffmanCodec, using if constexpr so the other codecs are unaffected. On return it checks a damaged flag and maps it to DecodeStatus::damaged. It breaks out if out has reached stop, and otherwise falls through to the ordinary slow step, which handles block headers and the input tail. One edge case is the 7-byte overrun of copyMatch near stop, which the existing window slack should already cover, but that needs a look. Tests should compare output and CRC against the current path on archives whose matches cross block boundaries and sit near the end of the input, and should check that a corrupt code is still reported as damaged.